The online-grid tests each carry their own copy of the wait-until-done loop, with its own timer, sleep and includes, while other test files need the same polling. Each test should share a single polling helper so behaviour stays consistent. Separately, the write-to-ReadOnly assertion is too loose: it should check that the logged line records the value 42 that was sent, not just the column name.

Right now OnlineGridTest::Until runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents and Window().Online().Poll() on each pass. It sleeps 20 ms with QThread::msleep between passes and gives up after a default of 10000 ms. The shared test header is gaining a general-purpose poller, test::Within, which takes a done predicate, a poll callback and a timeout. I'll rewrite Until as a thin wrapper over it. It passes a lambda that does the same two calls and passes 10000 explicitly, because Within's default is only 2000 and this grid waits on a real server. The pause between passes becomes Within's 10 ms instead of 20, which only makes the loop check more often. I'm dropping the ms parameter from Until; callers in this file probably never pass it, but I'll grep before removing it. With the loop gone, the QElapsedTimer and QThread includes here are dead weight and go too.

While in the file, I'll tighten the write test. The second log line only checks for "\tReadOnly\t" and "\tBad". That would pass even if the logged value were wrong or missing. Asserting "\tReadOnly\t42" pins down that the value recorded for the failed write is the 42 that was sent, the same way the first line checks "\tSetpoint\t20\t21".